While a capture runs, the memory-depth group on the scope controls panel disappears. Amplitude and time stay visible but greyed. The depth in force can then only be read from the settings sheet. During a run, memory depth should stay visible and greyed like amplitude and time, in scope and logic-analyser modes only.

In `TScopeControlsPanel::showEnabled` the time, trigger and related group boxes get `setEnabled(on)`. Their comment says they stay in sight during a run so the ranges in force can be read. `gbMem_` is treated differently: it is shown only when `model_.memoryDepthShown()` is true. Per the comment, that is only while the depth can be changed and only in the scope and the logic analyser. The user loses sight of the depth during a run and has to switch to the greyed depth table on the settings sheet.

The panel's visibility code can stay as it is, since it already follows `memoryDepthShown()`. The run condition probably lives in the model, so I will drop it there and keep only the mode condition. Hiding the group from the panel would make the panel and model disagree. Then I rewrite the comment here to match. I still need to check that the loop over `pnSamples_`, `tbMem_` and the rest disables those controls when not `on`, so the visible group cannot be edited mid-run. A test should pin down three cases: in scope mode during a run, `gbMem_` is visible and its trackbars are disabled; it is enabled after the run; and it stays hidden in other modes.